The extended status bar is supposed to pass system notifications on to the installed theme. Only colour changes are checked today, so it is unclear whether setting, display and theme changes reach it with their parameters intact. All four should arrive reliably and be covered by tests.

Right now `CExtStatusControlBar::WindowProc` calls the base `WindowProc`, then asks `CExtPaintManagerHolder::IsSysNotifyMessage` whether the message is a system notification. If so, it relays it through `g_PaintManager.RelaySysNotify`, and it also calls `UpdateColors` on colour and setting changes. This is a generic filter hidden inside the window procedure, and nothing pins down which messages it lets through. I would rather have explicit message-map entries that are easy to see: `ON_WM_SYSCOLORCHANGE`, `ON_WM_SETTINGCHANGE`, and `ON_MESSAGE` for `WM_DISPLAYCHANGE` and `WM_THEMECHANGED`. After that, `WindowProc` only handles repositioning on `WM_SIZE`.

Each handler runs the default processing first, using the base `CStatusBar` handler or `Default()`, and then relays the message. The colour and setting handlers still call `UpdateColors`. The setting handler has to rebuild the `WPARAM`/`LPARAM` from `uFlags` and the section pointer. The display handler must pass `wParam`/`lParam` through unchanged so the theme can decode bits per pixel, width and height. The test should send each message to the bar and count what the theme receives, and it should check that a display change of 16 bpp at 800×600 arrives as exactly those values.